A one-pass reader of a database file that nobody else has open, such as a check or an export, always keeps the same fixed number of cached blocks. A caller that reads a table straight through in page order needs only a few of them. Each block it keeps is fresh memory it has to fault in. Callers should be able to choose how many blocks are kept, with the current behaviour as the default.

Today `JetDatabase::OpenForOnePass` checks whether the file is held by anyone else. If it is alone, it opens the file through `PageFile::OpenCached`, whose `BlockSource` keeps a fixed `std::array` of 64 blocks of 16 KiB each. That suits readers that return to pages they read a while ago, like compaction or the check. A sequential export gains nothing from the extra blocks, yet still pays to fault in each block's memory once it is used. I will give `OpenForOnePass` a `kept_blocks` parameter and pass it through to `OpenCached`. It defaults to `PageFile::kKeptBlocks` (64), so existing callers keep today's behaviour and only the sequential readers have to opt in.

`BlockSource` has to move from the fixed array to a vector sized from the argument, clamped to at least 1 so a zero does not leave the cache empty. The header needs `<cstddef>` for `std::size_t`. Tests should pin down two things. Opening with `kept_blocks` of 0 or 1 must still read every page correctly. The default must keep 64 blocks, and I should look at which export callers should pass a small count.